INDEX rejects a plain single value as its first argument and always returns #VALUE!. A scalar should act as a one-cell block. For example, =INDEX(5,1,1) and =INDEX(5,0) should give 5, an out-of-range row should give #REF!, and an error passed in, such as 1/0, should come through as that same error.

Today indexOf evaluates its first argument with evalArray. If the result is neither a reference nor an array, it throws ErrorValue with kErrValue. So a number, a text value or an error passed directly all end up as #VALUE!. That loses the real error from something like 1/0, and it does not match how a single value is normally treated, which is as a 1×1 block. I'll keep the existing path and, in the scalar case, first pass r.scalar to Evaluator::check so that an error value propagates. Then I'll replace r with an array Val built from Evaluator::matrixOf(r). This means heightOf, widthOf, the zero handling and the bounds checks run unchanged and need no special case for scalars.

Tests should pin down several cases. =INDEX(5,1,1) and =INDEX(5,0) should return 5. =INDEX("a",1) should return the text. =INDEX(5,2,1) should give #REF!. =INDEX(1/0,1) should give #DIV/0! rather than #VALUE!.